The header comment on how each record's ordered JSON tree relates to the generic value form is hard to follow. Its parenthetical about re-sorting and "the conversion below" does not plainly say what to do. Contributors need a clear rule for putting a record inside a generic value so nested objects come out right.

Today the comment says each record's writers build a `nlohmann::ordered_json` in declaration order and that the value form is `to_value` of that tree. It then adds a parenthetical warning against nesting an ordered_json inside a json value, because "it gets re-sorted anyway, but only the conversion below keeps nested objects right." That mixes the reason with the rule. "The conversion below" is vague, and "re-sorted anyway" reads as if nesting were harmless. Someone writing a new record could easily come away unsure what to do.

I am rewriting it as a direct instruction: to put a record inside a generic value, insert its `to_value(...)` and never the ordered tree itself. I am keeping the first half, that the value form is `to_value` of the tree, and dropping the mechanism rather than trying to explain it better. The reader needs the rule, and the surrounding comment already explains where `to_value` fits. This is documentation only, with no behaviour to test. It goes with a similar tightening of the position comments in the JSON parser header, so the documentation stays consistent.